The typed save dialog (the one that offers file types such as "Chords Sequence (*.chd)" and "Standard MIDI File (*.mid)") ignores where the user last was. It opens in no particular folder instead of the last folder used or home. A folder chosen there is also not remembered for the next open or save. Every file dialog should start where the user last was, else in the home folder, so exporting and reopening files does not mean navigating again each time.

Today FileDialog works out its starting folder as lastFolder_ when that is set and QDir::homePath() otherwise, and it is already pinned by the FileDialogsStartWhereTheUserLastWas test. SaveFileDialog passes an empty QString() as the directory to QFileDialog::getSaveFileName, so Qt picks its own default, which may be the program's folder. It also never updates lastFolder_. I don't want to copy the fallback expression into a second place, so I'll move it into a private const helper, StartFolder(), that both dialogs call. After a non-empty choice, SaveFileDialog records QFileInfo(path).absolutePath() as lastFolder_. A cancel (empty path) leaves it alone, which matches the existing cancel cases where the folder carries over.

The helper needs a declaration in the header next to lastFolder_. For the test, I'll extend the existing case table rather than write a new test. I'll add a third temporary directory and a `typed` flag. A typed save in that directory should open in the folder from the previous case, and the open that follows should then start in the export folder. That checks both directions: the typed dialog reads the shared state and also writes it. The types array goes through SaveFileDialog, and I compare .path against the expected answer. The existing hook that captures the dialog's folder should apply unchanged, since it is the same QFileDialog machinery.